The helpers that build robot lists for the benchmarks break whenever the fields of the test peer Node struct change. Positional brace initialisation ties them to field order and count. They should build each node by field name, so future changes to Node don't break them.

Today robotList fills its QVector by appending brace-initialised Node values whose fields are given by position: id, groupId, status, a NodeType_Rovix2 type, and the name. RobotListIntoModel in the other benchmark does the same. That order must match Node's member order exactly. Since Node is probably being reshaped, which likely affects the type member, these aggregate initialisers either stop compiling or silently put values in the wrong slots.

I'll declare a default-constructed Node in the loop body and assign id, groupId, status and name by name before appending it. I won't reorder the brace list to match the new layout, because that only moves the fragility elsewhere. The type is no longer set, so I need to check that Node's default for it still yields a sensible message from nodesChanged. The oneGroup choice between the shared UUID and a fresh one stays as it is. Other callers of the Node struct probably need the same treatment, and the benchmarks should still build and produce the same robot count.